The window-icon test checks the picture the desktop receives against the icon resource. To get the expected pixels, it wraps each part of the resource image in a full bitmap file and has SDL load and convert it. That is a lot of header arithmetic, and it leaves surfaces to free by hand. It also relies on a second bitmap reader when the platform layer already has its own. I want the expected colours and mask read with the project's own bitmap decoding, so the test is shorter and checks against the same reading of bitmaps the platform uses.

Today `IconPart` takes one icon image from the resource (a BITMAPINFOHEADER, palette, XOR bits and AND mask) and rebuilds it as a complete BMP file. It writes a 14-byte file header with 'BM', the file size and the pixel offset. It copies the 40-byte info header, patches the height to the width, zeroes biSizeImage, and appends either the icon's palette or a black/white palette followed by the chosen bits. It then goes through `SDL_LoadBMP_RW` and `SDL_ConvertSurfaceFormat` to ARGB8888 and reads pixels with `At`. The test has to null-check the surfaces, report `SDL_GetError`, and free both surfaces at the end.

None of the file-header work is about the icon; it exists only because SDL reads files. The platform layer has its own bitmap decoder that takes a DIB (header, palette, bits) directly. So I can drop the file header, the `put` and `le` helpers and the `memcpy` (and with it `<cstring>`). I build just the DIB and decode it into a `Bitmap`, pulling in "platform/surface.h". Ownership gets simpler too: a `Bitmap` is a value, so there is nothing to free. I have the caller pass in the byte vector, because the decoded bitmap may well keep pointing into those bytes. Keeping them alive in the test body is the cautious choice until I've checked what `DecodeBitmap` retains.

I'm narrowing the helper to what the resource actually holds: 4-bit images. Then the palette is 16 entries (64 bytes) and the mask starts at 40 + 64 + the XOR size, with no need to consult biClrUsed. The width is read as the single byte at offset 4, which holds for the sizes in question (below 256). To keep that assumption honest, the helper expects `image[14] == 4` together with a successful decode. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's ASSERT cannot return from a function that returns a value. For the mask I set biBitCount to 1 and biClrUsed to 2 in the copied header, give it a black-then-white palette, and slice out the AND bits, whose rows are padded to 32 bits. In both parts, height is overwritten with the width, since the icon's height counts both parts.

The colour order is the edge case to get right. `ColorAt` returns a COLORREF, red in the low byte, while `_NET_WM_ICON` holds ARGB with red in bits 16–23. The comparison must therefore swap red and blue and keep green before adding the opaque alpha. The mask has no such issue: a transparent pixel reads as white, nonzero, and an opaque one as black, zero. So `mask.ColorAt(x, y) != 0` is the transparency test. Row order also matters. The test's name is about the picture being the right way up, and the decoder has to hand back bottom-up DIB rows top-down, as SDL did before. I'll confirm that from the decoder rather than assume it.

I leave biSizeImage as the resource gives it. It still describes the combined image, so I need to check that the decoder ignores it or tolerates a larger value for an uncompressed DIB. If it doesn't, I'll zero it as before.

The test's contract stays the same. It looks up the picture of the wanted size among the RT_ICON resources, and transparent pixels must have zero alpha. Opaque pixels must equal the palette colour with full alpha. `wrong` must be zero, and `clear` must be above zero so the mask is really exercised. If decoding fails or the image isn't 4-bit, the helper's expectation now reports it.